When a click goes past the most leader lines a label can have, the line the previous click made stops being counted, but it is not always removed. On a finished label taken up again, that line and its arrowhead stay where they were, detached from the label once it is redrawn. The uncounted line should go whenever the click is accepted. A refused click should still leave a taken-up label whole, with every line it had.

Today AddLeaderLine returns a bool. Past the limit it drops ArrowCount by two and disposes the line and head at the new count, but only when the label is not taken up, and it does this before the click has been hit-tested. So a taken-up label keeps a line that the rebuild no longer places, and it hangs detached. Simply lifting the TakenUp condition is not enough: the disposal would then happen before acceptance, and a refused click on a taken-up label would lose a line it should keep. So I defer the disposal. AddLeaderLine reports one of three outcomes through an enum, LeaderLineAdded: None, Added or OverLimit. A new DropUncountedLeaderLine disposes LinePaths and ArrowPaths at the current count, whether or not the label is taken up. It guards against a count below zero or at or above kMostLeaderLines.

ToolMouseDown must call DropUncountedLeaderLine only after AcceptClick succeeds and only on OverLimit. It should probably pass "added == Added" wherever AbandonPendingLabel used the old bool. The header comments need updating to match. Tests should pin this down for a taken-up label at its limit. An accepted extra click leaves no stray line or head after the rebuild. A refused one leaves every original line in place. A label never taken up still loses the uncounted line when the click is accepted.